Durations read differently across the client's outputs. The status line shows "0:25" or "12:05", which can pass for minutes and seconds. Notifications say "about 10 minutes", and the short forms differ again. The line also always says "shutdown", even on a laptop configured to hibernate or hybrid-sleep. Durations should read one unambiguous way everywhere, and the outputs should name the action the machine will actually take.

Today the status meaning header offers duration_text and short_duration_text. Both format H:MM, with word forms below 30 s and above 99 hours. The notification plan has its own minutes_text, and it reads the configured action from snapshot.critical_action itself, falling back to poweroff. The line code hardcodes "shutdown in" and "shutting down". So there are three duration styles, and one of them is ambiguous. The action is known in one place only.

I want a single formatter in the number-format base, format_duration, that returns a fixed-size text: "<1 min", "9 min", "3 h 12 min", ">99 h". Every output then uses it, and the two string-returning functions and the string include leave this header. For the action, I'd rather not make each output dig it out of the snapshot. StatusMeaning gets an action field from snapshot.action(), defaulting to poweroff when nothing is published, and the doc comment says so. The line then turns that into a noun and a progressive form ("hibernate", "hibernating").

Tests should pin down the rounding edges: just under and at 30 s, exactly 99 h, and above it. They should also check that whole hours drop the minutes part, and that a missing published action interprets as poweroff.